The busy-device case is tested in two unrelated places. The test named "AFailedOpenPostsTheLoadErrorBox" checks only that the monitor source posts the load error box. The settings window's refusal of the same device, with error 0x80070010, is tacked onto the end of "OpensAndReleasesWithinTheCall". A reader has to piece the path together from both. Make one test tell the whole story: another program holds the device, the driver refuses the second opener, the settings window hands the refusal back, and the source posts it as the load error box.

At present the failed-open test in the UsbDeviceSourceTest group does several things. It builds a simulated system with a DAQ-20 at kPath and has a ZzDaqEnum holder open device 1. It then constructs a UsbDeviceSource for model 7 and checks the messages it posts. The settings side of the same situation lives in UsbSettingsDevicesTest.OpensAndReleasesWithinTheCall. After checking that model 13 opens and releases within the call, that test creates its own holder and asserts that openUsbDevice(7) returns an error with number 0x80070010. Both tests cover the same scenario, but neither says so, and the second one mixes a success case with a refusal.

I'll move the refusal assertions into the busy-device test and rename that test ABusyDeviceIsRefusedWithTheLoadErrorBox. Its comment will describe the chain: the driver refuses, the settings window hands the error back, and the source posts it. I'll use a fresh UsbSettingsDevices built from system->makeBackend() while the holder still holds the device. I'll call openUsbDevice(7) before constructing the source, so both see the same busy device. ASSERT_TRUE on has_value has to come before the number is read, so a missing error fails cleanly rather than dereferencing an empty optional.

The other option would be to leave the settings test alone and only rename the source test. But then OpensAndReleasesWithinTheCall would go on mixing success and refusal under a name that suggests only success. I'll strip the holder block from it and add a line to its leading comment pointing to the busy-device test above. The remaining assertions there stay as they are: openUsbDevice(13) returns nullopt, records are non-empty, and the device is no longer opened. The source test's existing checks on the shown messages stay as they are.